Picking the club slot in the members table starts a global-rating game at once. The member is never shown the account window and never gets to say whether they want to play for the global rating, and they have no chance to sign out first. What is wanted is this: choosing the club slot opens the account window with rated play allowed. The rated game begins only when the member leaves that window in rated play, and the slot's caption reflects any sign-out made there. The rated-game tests need to follow the new flow.

Right now MainWindow::createRatedGame connects TFormTable::clubSlotChosen straight to startRatedGame. A comment next to that connection calls it a stopgap "until the account window asks for rated play". So a click on the club slot jumps past the account window and begins the rated game. I want a step in between. Choosing the slot opens the account window with rated play allowed, which is openAccountWindow(true). After that window closes I refresh the slot through showClubSlot, because the member may have signed out while it was open. I start the rated game only if the account's state is ClubState::RatedPlay. That keeps the decision with the account window and its "Play global rating" box, and MainWindow doesn't need a second flag. I'll add a private chooseClubSlot next to createRatedGame and point the signal at it.

I could have left startRatedGame on the signal and put the account-window check inside it. But startRatedGame is also the natural entry once rated play has been chosen, and mixing the dialog into it would blur that. A small wrapper keeps each piece doing one thing. The other choice is to refresh the caption only when the member doesn't go on to play. I refresh every time instead, because a sign-out can happen in either case and showClubSlot is cheap.

The tests drive modals through answering. Today the Window::chooseClubSlot helper only presses CButton5 on the TFormTable. Now a second modal, account::TFAcc1, appears after that, so the helper has to handle it too. It should wait until acc->openingDone(), find CheckBox2 on page(0), and check that it is enabled, since rated play must be allowed when the window is opened from the slot. Then it ticks the box and presses ButtonOk. Some tests need to act right before Ok, so the helper takes an optional beforeOk callback that runs between ticking the box and pressing Ok.

Two tests currently use their own answering blocks that only know about the table: AStoppedClubLeavesTheLossAndLogsTheMemberOut and ASilentClubCostsOneTimeLimit. Under the new flow those blocks would never get past the account window, so both move onto the helper. In the stopped-club test, beforeOk grabs w.table() and queues the check for the LoggedOut state. That check reads CButton5's caption and enabled state and then rejects the table.

The silent-club test is trickier. It points settings().AccountPath at a silent page so that the rated game's requests hang. The account window still has to reach a working club, though, or it can never reach rated play. So this test sets AccountPath to the silent page again inside beforeOk, after the account window has done its talking and before Ok. It also starts the clock there, so the measured wait covers only the rated game's attempt. The existing setting before the helper call probably still needs a look to make sure the account window isn't already sent to the silent page. Its assertions should stay as they are: the held requests are not empty, waited is at least zero, and the "Could not connect to server!" notice appears.

Edge case: if the member clears the rated box or signs out in the account window, no game should start, and after a sign-out the caption should go back to empty. These tests tick the box, so what they pin down is that the table path still ends in a rated attempt and that the account window is shown with the rated box enabled. A test for leaving without rated play would be worth adding later.